The command-line tool writes its sizing report (the line-size summary, the bore table and the error/field lines) with direct fmt::print calls on stdout and stderr. When a write to either stream fails, for example because output is piped into a reader that has gone away or the disk is full, that call throws rather than the failure being dealt with the way the rest of the CLI's output is meant to handle it. Sizing text output should go through the same shared stream-writing path as the other report writers, with exactly the same visible text as today.

This file prints the text form of a sizing run. `printText` writes the output block: line size with its own caption, then velocity, length, total and actual pressure drop, each followed by its unit caption from `unitLabels(run.unit)`. It calls `printBoreTable` when bores are present. If the run did not size, it writes an `error:` line to `err` and, when there is an error field, a `field:` line naming either the project-file line or the command-line option. `printBoreTable` writes a two-line header and then one row per bore, marking the chosen bore with `<- line size`. Every one of these writes is a bare `fmt::print(out, ...)` or `fmt::print(err, ...)` on a `std::FILE*`.

The problem is what happens when the stream will not take the bytes. `fmt::print` to a `FILE*` throws when the underlying write comes up short, and nothing in this file catches that. A report piped into something that exits early, or written to a full device, therefore fails through an exception out of the printing code rather than through whatever the CLI has settled on for output errors. The other report writers are moving onto a shared helper, `printTo`, declared in `stream_print.h`. That covers the catalogue-tubes table, the second opinion, the flow profile, the rating text, batch progress and the driver's error message. Sizing output is a large share of what users see, so it belongs on the same path. If it stayed behind, one writer would behave differently from the rest.

I could wrap these calls in a local try/catch, or check `std::ferror` after the block. Both options spread the policy across call sites and let it drift from file to file. Routing every write through the one helper keeps the decision about short writes in a single place. It also makes the call sites read almost exactly as before. I don't need to restate here exactly what the helper does on failure. That is its contract, and I should confirm it in its header rather than assume it.

The change has to leave the visible text byte for byte the same. Every format string and argument list stays as it is: the `{:<6} {:>10} {:>12} {:>14}` column specs, the parenthesised unit captions built with `fmt::format`, the `yes`/`no` column and the chosen-bore suffix. The `fmt::format` calls that build `velocityUnit`, `lengthUnit` and `gradientUnit` are not writes, so they stay on fmt, and the fmt include stays for them. The stderr lines need the same treatment as stdout. An error report that itself fails to write should not behave differently from a failed table row.

I also need to check that the helper accepts every argument type used here: `std::string`, `const char*`, the `unitCaption` results and the project-file line number. Those are all things fmt formats directly, so they should pass straight through a variadic forwarding helper. The rating writer flushes `out` before writing its error so the chart line stays ahead of the error. This file has no such flush. Adding one would be an ordering change, not part of this work, so I leave the ordering as it is.

Tests should pin down two things. First, the sizing text for a sized run, for a rejected run from options and for a rejected run from a project file must come out identical to the current output, including the table alignment and the `field:` lines. Second, writing the report to a stream that fails must not escape as an exception, and should behave the same way the other writers now do.